When a meter is polled, the rows the poll appends to its archive stay on disk and are never sent to the broker. They should be published once the poll finishes, and only the rows that poll added, not ones already in the archive. This has to work from the interactive window, where a new poll can start soon after the last one ends. It also has to work in a headless run, which exits right after polling and must give its rows a few seconds to go out first. Whatever the broker does not take should stay queued for the next start.

Today `PollNode` checks that the line is free and sets `NetAccess` to 0. It then calls `upDateBaza` with the node, the link and the address of `NetAccess`, and returns. Nothing looks at the archive afterwards. The plug-in probably finishes its read asynchronously and marks the end through `NetAccess`. So the end of `upDateBaza` is not the end of the poll, and I cannot publish right after the call.

Just before the run I take a `RowCounts::Of` snapshot of the archive folder from `info.PathBaza` for this record's serial. I keep it in `m_toPublish` with the serial and folder, so that the publisher sends only what this run appends. A 100 ms `m_publishWatch` timer is started after `upDateBaza`. It calls `PublishFinishedPoll`, which acts only when there is something pending, `NetAccess` is nonzero and we are not inside `PollNode`. It takes the pending entry out with `std::exchange`, so a run is never published twice, and hands it to `PublishAfterPoll`. The timer stops once it publishes or once nothing is pending. I chose this timer instead of waiting for a completion signal from the plug-in, because I only have the `NetAccess` flag to go on.

A second poll can begin before the watch has ticked. So `PollNode` also calls `PublishFinishedPoll` before resetting `NetAccess`, and the previous run's rows go out before the snapshot is overwritten. The headless runner needs `PublishFinishedPoll` to be public and needs read access to the publisher's queue. It should flush on both its exits and wait a bounded grace time for the queue and running commands to drain. The JSON-lines sink should also create its folder if the settings name one that does not exist yet. A test should check that rows already present are never published. It should also check that rows from a quickly followed poll are flushed before the next snapshot is taken.